When a run is killed, the cleanup of left-over temporary files in a post's folder can remove files that are not its own. Any regular file whose name starts with the temporary prefix but does not parse cleanly counts as left over, so a user's own file of a similar name can be deleted. Only a name of exactly the shape this program gives its temporaries, belonging to a process that is gone and a regular file of this user, should be removed. Three related needs come with this:
- Backups made in a folder that a group shares should stay writable for every member.
- The rewrite journal should be able to note a replace before the new file takes the old one's place.
- Other parts of the program should be able to find and open the backup folder in the same careful way.

Today newTemporaryName builds ".postpark.<pid>.<random>" with the random part in base 36 and of varying length. isLeftOver is only reached for names that already start with kTemporaryPrefix. It returns true when strtol reads no digits, when the digits are not followed by '.', or when the id is not positive. It treats all of those as an older version's names. So ".postpark.notes", or any file under that prefix, gets unlinked on the first replace in a folder, as long as readdir reports it as regular or unknown. With DT_UNKNOWN nothing ever checks what the entry really is, or who owns it.

I want the name to carry a shape nobody gives a file by chance, and the check to accept only that shape. The random part becomes exactly kRandomDigits (16) lower-case hex digits, zero-padded with rightJustified. processOfTemporaryName then parses strictly. It checks the prefix, then requires a first digit from 1 to 9, which rules out signs, spaces and leading zeros that strtol would otherwise skip or accept. It needs a '.' right after the number, and an id that survives the cast to pid_t. Then come sixteen hex digits and the end of the string. Anything else gives 0.

isLeftOver then takes the folder. It only proceeds when kill reports ESRCH. It uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only a regular file owned by geteuid. I accept that temporaries of the older naming are no longer cleaned up. Keeping that fallback is exactly what deletes other people's files, and a stray old temporary costs far less than a lost file. The prefix test moves out of the readdir loop into the name parser, so the loop only asks isLeftOver.

openBackupFolder currently accepts a symbolic link whose target has the link's owner. That still lets a folder planted by someone else, in a folder others can write to, receive backups and the journal. I add a condition: the target's owner must also be this process's user or the owner of the containing folder.

For group-shared sites, a new shareLikeFolder gives a freshly made backup folder, and its ignore file, the parent's group and group-write bit. A folder also gets the parent's set-group-id bit. This happens only when the parent is group-writable. Failures are ignored, which leaves the file as the creation mask made it. That is the same result as on an unshared site, so the replace should not fail over it.

The journal needs to record a rewrite before the swap, so that a run killed mid-swap leaves a record. That is why replaceKeeping takes an optional notice, called after the last isStillAtPath check with the backup path and the new file's stamp. stampNow reads the stamp from the descriptor. For a named temporary it reads it by entry, and then it must be a regular file. The header says the swap leaves that stamp as it is. If the notice refuses, the kept backup is removed, the path is cleared and the result is WriteFailed, so the old content stays. Only replaceWithNumberedBackup passes it through; the other callers keep the default.

openBackupFolder, shareLikeFolder, openOrMakeBackupFolder and removeLeftOverTemporaries leave the anonymous namespace. The journal and the backup reader will open the folder through the same checks. The old internal helper of the same name becomes openBackupFolderInto, which avoids a clash with the new public overload. The header declarations need to match, and removeLeftOverTemporaries probably needs a declaration too.

Tests should cover the following. Names with fifteen or seventeen digits, upper-case hex, a leading zero or sign in the pid, an oversized pid, and the bare prefix all survive cleanup. A symbolic link of the right shape stays. A correctly shaped temporary of a dead pid goes. A refusing notice leaves the old bytes and no backup, and the stamp passed to it matches the file after the swap. A group-writable site yields a group-writable, set-group-id backup folder. A linked backup folder owned by a third user fails with EPERM.